A script path that points to a device, such as a link to /dev/zero, is read as if it were a script. The run never ends: each NUL byte is echoed to standard output as a stray character, and a stop request is never honoured because no statement ever completes. A terminal, block device or socket in the script's place is no better. I want such a file refused at once with a clear opening error that names the file and its kind. A stop request should also end a script read that keeps delivering data and never reaches a statement.

Today `Input` opens the script through `OpenUnlessStopped` without asking what the file is. `ScriptBuffer::underflow` then reads blocks through `ReadUnlessStopped` and throws only when the read returns a negative count. A stop request therefore ends a read that waits, such as a silent named pipe. A source that always has more bytes, like /dev/zero or a pipe fed without end, returns data every time. The scanner keeps consuming, no statement boundary arrives, and the run never reaches a safe point where it could stop.

I will fix this in two places. First, in the constructor I call `stat` on the path before opening it, and refuse character devices, block devices and sockets. The check comes before the open because opening a device can itself have effects. After `OpenUnlessStopped` succeeds, I call `fstat` on the descriptor and apply the same test, in case something else was put at the path in between. On a refusal there I close the descriptor before throwing. The error is a `std::invalid_argument` reading `error opening data file: "<name>" is a character device, not a regular file or a named pipe: it can't be read as a script`, with the kind filled in. Regular files and named pipes still pass. A directory also passes this test, because it already fails on its first read. A small helper that maps the mode to a name, or to null, keeps both checks identical. Refusing devices up front is better than relying only on the stop request, which depends on someone sending one. Refusal turns a hang into an immediate, readable error.

Second, the buffer has to honour a stop even when data keeps coming. If a read returns bytes and `StopSignal()` is set, I throw the same failure that the scanner already treats as a stop. A read that returns 0 stays end-of-file even after a stop, so a script that simply ends still ends normally and the run stops at its next safe point. The class comment needs updating to describe this new case.

The tests should link /dev/zero as the main script and, separately, as a companion script. Each run should be refused well within a time limit with the message above, and standard output should hold no NUL bytes and nothing beyond the run's own lines. When the main script is refused before it is read, an earlier results file must be left untouched. NUL bytes inside ordinary files are probably caught elsewhere in the scanner, but they belong in the same test.